The task-center list reply handled by ParseTaskCenterGetRsp is filled by a hand-written function that reads each task through the kTask table and then adds the combined key. The list appender now takes a field table only, so it can fill each element straight from its members as they stream in. The tasks list needs to use that path and still set uniqueKey from taskType and taskId, because ids can repeat across task families.

Today FillTask runs kTask over each task object and then sets uniqueKey to taskType shifted left by 32 plus taskId. It is passed to replyjson::AppendTo as the filler. AppendTo now wants a Fields table, and the list sink hands over each element's members already matched per key, not the whole object. So a function that post-processes a whole record no longer fits. I could wrap it in some adapter, but the simpler route is to compute the key inside the table itself. I replace the plain taskType entry with a lambda that stores taskType.Int64() and then computes uniqueKey. The table fills fields in table order, and taskId comes before taskType, so taskId is already set when the lambda runs. FillTask goes away, and the call site passes kTask directly.

There are edge cases. The lambda must read taskType the way the member-pointer entry did. I assume Int64() matches it, but that conversion still needs a look. I also need to check what a table reader gets when taskType is absent. Before, uniqueKey was always computed after the fill. Now it depends on whether the lambda is still called with an empty value. A test should check uniqueKey for two tasks that share an id but differ in type. It should also cover a reply with keys in a different order from the table, to show that the key does not depend on the order the device sends.